Closing a screen that holds unsaved document lines should always ask first, whichever way the close happens. That means the tab's close button, a double click on the tabs, Esc, changing the operator (F7), switching the account set, and exiting the program. Answering No must keep the screen open and cancel whatever the close was part of. Two related failures also need fixing. A save in the shortcuts dialog that fails with an unexpected error lets the exception escape the button. A screen that fails while opening should show the error, leave no half-made tab, and let the main window carry on.

Today the hosted forms tell the host whether they hold unsaved lines through a boolean, `hasUnsavedLines()`. The host then decides on the form's behalf whether to ask. That puts the question in the host. It needs a look whether every path that closes a docked form goes through that check; I suspect some do not. The paths are the tab close button, `tabBarDoubleClicked`, Esc routed to the form, F7, the account-switch label and the main window's own close. A form that closes itself on Esc, as document forms do, would also bypass a host-side check entirely.

I want the form to answer for itself. `FormCloseQuery()` becomes the single point: the host asks it before any close, and the form runs its own question through a shared `confirmDropUnsavedLines(messages)` helper. This beats keeping the flag and hardening each host path. With the flag, a form's own `close()` still slips through. With the query, the form's ordinary close handling covers every route, host-initiated or not. The question keeps the existing wording and the "系统提示" caption, which now comes from `Messages::SystemPrompt()`, not a local constant. A No must also abort the enclosing action. That means no login for F7, no account chooser run, no exit-program log row, and the main window still visible. And the refusing form must stay the active tab, since the test puts a second tab in front first.

Program exit is the awkward case. The main window asks its own confirmation before it gets to the forms, so the test scripts a Yes to that one before the form's answer. The other ways ask nothing before the form's question. `FormClose()` should run exactly once on Yes and never on No. I'll count closings to pin that down.

The shortcuts dialog currently lets a `std::runtime_error` from the save callback propagate out of `Button1Click`. A Qt slot must not throw. The main window code is moving to `guarded(messages, caption, fn)`, which catches and reports errors. The dialog's save should go through the same route with the `Messages::SaveFailed()` caption, "保存失败", and show the exception's text. The hourglass must still be gone afterwards, which scoping the `WaitCursor` inside the guarded lambda gives. The dialog must not be accepted, because the save did not happen.

A docked screen whose factory throws, for example a `DbError` for a missing table, should make `runCommand` return `Result::Failed`. It should report exactly one error, captioned "系统信息", with the message text, add no tab, and leave no override cursor. So the registry's docked open path needs the same guarded wrapping, with the tab inserted only after construction succeeds. The old `reportError` used the application title as its caption; that goes in favour of `Messages::SystemInfo()`.

For the tests, the test `DummyForm` changes to take an optional `Messages*` and implement `FormCloseQuery` instead of the removed override. The shell passes `&messages` for targets marked unsaved. I'll add a `DocumentForm` that closes itself on Esc. Then one table-driven test runs each of the six ways with both answers and checks the question's kind, caption and full text. It also checks `FindForm`, the closing count, and, on No, that nothing downstream happened. I'll also add the failing-screen test and tighten the shortcuts test to expect no throw and a logged save failure.